The plain-number formatter that turns an integer or float into its Qt text lives in the charts module. Analysis code and the platform-level GUI code reach into charts just to format numbers, so analyses ends up depending on charts for something that has nothing to do with charting. Move that formatter to the platform layer so every module can use it without pulling in charts. Output text must not change.

The threshold backtest gets its text from charts::Plain_Number_Text. That covers the plain() helper, the first buy price text set in openTrade (trimmed, then converted to std::string) and the trade index at the start of Trade_History_Line. The file also includes platform/NumberText.h for other formatting. So it already depends on platform, and charts is the odd dependency here. The fix is to move the formatter into a Qt-aware platform header, QtNumberText.h, under the platform namespace. I want the name Plain_Number_Text and its behaviour to stay the same, so each caller only changes its include and namespace qualifier. I am not folding it into NumberText.h, because that header seems to stay std::string-based, while this function returns QString. A separate Qt header keeps that boundary.

Every caller of charts::Plain_Number_Text has to switch. That includes the optimiser figures, the band tooltip, Frm_OPTIMIERUNG, Frm_INDIKATOR's level and period labels and export progress text, the indicator values export, and the two GUI tests. The indicator export is inside namespace charts and called the function unqualified, so it now needs the explicit platform:: qualifier. I still need to check whether the old charts header should be deleted or left as a forwarder, and fix the build files. Tests should confirm the results stay identical: trade history lines, first buy price text, and the label text the existing GUI tests compare against.